When the headless harness finishes the tree stage, its mail-ID list still reports no rows. The real window shows every address the scan found at that point, and the worker reads those rows at the end of the run. The harness should behave the same way. Separately, the usage text for --code-page should say that its default is the locale's code page.

Right now HarnessFrame's handler for UM_TREE_READY calls FinishTreeStage and, if that succeeds, moves NextStage to Next::ChooseAndSplit. Nothing tells the headless UI port how many mail IDs the list holds. In the real window, the mail-ID list is filled with every scanned address after the tree stage. The worker then asks for the list's rows at the end of the run. Because the harness never sets a count, it differs from the window at exactly that point. So when FinishTreeStage succeeds and frame.Scan.MailIdListReady is set, I'll call SetMailIdListCount with the size of frame.Scan.ScannedMailIds. The size is a size_t, so it needs a cast to int. If the list isn't ready, the count stays untouched, and the stage still goes on to ChooseAndSplit as before. A failed FinishTreeStage still just breaks out, as it does today.

I'm also changing the usage line for --code-page so it states the locale's code page as the default. The reader now decodes 8-bit texts that name no code page in the system code page, and the usage text should match. A test should check that, after the tree stage, the count the harness reports equals the number of scanned mail IDs.